Several source and test files have lines that run past the project's line-length limit or that do not match the formatter's layout, such as hand-aligned initializer lists and long assertions. Bring these files into line with the project's formatting style so the code reads consistently and formatter checks stay clean, without changing any behaviour or test expectation.

In this test file, two lines are too long. One is the range-for in CompleteMonthDayYearInputEnablesTheCommands that loops over cboMonthNames, cboDayNumbers, cboYearDesADBCetc and cboCalendar[0]. The other is the EXPECT_EQ on lblCE.caption in LegendForEachDesignator. The same kind of overflow shows up elsewhere: the calendar and designator lists in FillInputLists, the clipboard expectation in the view test, and several CLI test assertions. The Read helper also has hand-padded column spacing, which needs to become the aligned form the formatter produces. The cause is only that these lines were written wider, or spaced differently, than the style allows.

I will rewrap each long line the way the formatter lays it out: break after the opening parenthesis or between arguments, and split streamed messages onto a continuation line. I will not reword strings or shorten names. Every string literal must stay exactly the same, and so must the order of the combo boxes in the loop, because the tests compare exact caption and error text. No test needs adding. The existing suite should pass unchanged, since only whitespace and line breaks move.